Some text editors save files with the UTF-8 byte-order mark at the very start. If a user opens and saves one of the sensitivity-analysis front end's files in such an editor, that file should still read exactly as it did before. This covers the analysis parameters, the sample file and the index table. Today the mark is probably taken as part of the first value, so the sample path or the first count is corrupted, or the file is refused.

The front end's readers take the first field of each file as it stands. For the analysis parameters that first field is the sample path. For the sample file it is a count, and the index table opens on its configuration heading. If the three mark bytes stay glued to that field, the path gains invisible bytes, a number fails to parse, or the heading no longer matches. The cleanest place to deal with this is probably the shared sequential field reader. It should drop the mark only at the very start of a file, once, whatever the first field is, whether plain or quoted. A mark that appears later, or a second mark, stays as data, because it could be something the user really typed. Stripping inside each reader separately would repeat the same logic and miss files such as the settings or the model outputs. Whether each of these readers actually goes through the shared reader still needs a look.

The test for this file builds the parameters twice, once plain and once with the mark in front, and the sample and the index table once each, with the mark in front. For the parameters it checks that sampleFile comes out as "/a b/SAsample.txt", with the blank kept, and that analysisParameterLines matches the plain read. For the sample it checks that the second value row is {4}. For the index table built from kMorrisIndex it checks that the second factor's name is "par10". Separate tests cover the field reader's edge cases, the model outputs and the settings files.